The app has no way to hand a composed mail (a mailto: address with its fields) to the desktop's mail client. openURL refuses mailto: on purpose. Mail should open in the user's mail client, while every other scheme is still refused. It should go through the same replaceable opener that tests use to catch web pages.

Today openURL checks that the URL is valid, sets store links aside, and refuses anything that http::isWebAddress rejects. Only then does it call the installed opener from openerSlot, or fall back to QDesktopServices::openUrl. A mailto: address fails the web-address check, so there is no path for mail at all. I don't want to loosen openURL: its scheme rules are pinned by tests, and the "mail" row expects it to refuse. So I'll add a separate composeMail entry point. It accepts only a valid URL whose scheme compares equal to "mailto" case-insensitively. I'll pull the opener-or-desktop fallback into a small helper in the anonymous namespace so both callers share it and test openers catch mail too.

The header comments for Opener and setOpener need to say that they now route mail too. In the scheme-rules test I'll add a column, so each row also checks composeMail's return value. The opener should receive exactly that URL for the mailto row, with its query kept, and nothing for the https, store, file, javascript and custom rows.